Several tools each keep their own copy of the code that turns multibyte text (UTF-8, or the ANSI code page) into wide strings, and of the code that reads a whole file. The copies differ slightly. The wanted outcome is one shared behaviour for each, so the tools stop drifting apart.

In this file, `widen` calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. On invalid UTF-8 the size comes back 0, so the result is an empty wstring. The setup wizard has its own `wide`, which does the same without the flag. The log tool converts from CP_ACP with -1, so the call counts the terminator, and it then trims that character off. These are three near-identical helpers with small differences. I am moving the conversion into the code-page header as `wideText(text, codePage, flags)`, which returns "" for empty or rejected input. `widen` becomes a one-line call that keeps CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid input still gives "" here.

Empty input now skips the API call entirely, which matters because a length of 0 is an error for MultiByteToWideChar. The CP_ACP caller changes from a -1 length to an explicit length. That should give the same result unless the string holds embedded NULs, which probably does not happen with names. The duplicated `readWhole` moves into the product file code as `readTextFile`, in the same pass. A test should pin down three things: an empty string gives "", invalid UTF-8 with the flag gives "", and a non-ASCII name round-trips.